Printing plain text through the printer's text device is slow for ordinary output. Every write measures the text, and a text that might run past the right margin is re-measured one character shorter at a time. Most writes fit with room to spare, yet they still pay for a full layout. Writes should cost little when the text clearly fits. Where the text does not fit, it must still be cut at exactly the same character and leave the write position exactly where it does today. Nothing that is printed may change.

Today TPrinterTextFile::Write loops over the remaining text and calls printer.PageWidth() on every pass. It takes canvas.TextExtent of the whole rest. While x plus that width exceeds the page width, it drops one character (two for a surrogate pair) and measures the shorter prefix again. TCanvas::TextExtent calls MeasureText(Font, text, dpi) each time, which probably rebuilds the device font and its metrics on every call. So a long line costs one fresh font setup and one shaping pass per character trimmed. Even a short word pays a full measurement just to learn how far x moves. newLine also asks the canvas for TextHeight of an empty string and queries printer.PageHeight() on each line.

I want one metrics object per font and resolution that both the canvas and the painter surface can share. TCanvas gets a FontMetrics() accessor that returns a shared TDeviceFontMetrics for the job device's DPI while printing, or PrintDevice()'s otherwise, and TextExtent is rebuilt on top of it. With that in hand, Write first asks metrics->SurelyFits(rest, pageWidth - x). If the answer is yes, the text is drawn whole without being shaped, and its width is not computed then. I record the text and metrics as an unmeasured tail. Position() adds that tail's width only when someone asks. The next Write settles it into x first, since it needs a real x to decide on cuts.

When the text is not surely fitting, I keep the existing linear shrink and move it into fittingLength. A binary search over the length is tempting. But advances are not guaranteed to grow one character at a time, because kerning and shaping can change them. A bisection could land on a different cut than the linear scan. The requirement is identical output, so I keep the linear scan and only stop rebuilding the font for each candidate. The fast path is sound only if SurelyFits is conservative: it may say no when the text fits, but never yes when it does not. That needs a look in the metrics class.

Edge cases stay the same. Trimming never splits a surrogate pair. When nothing fits on an empty line (x == 0), one character or one whole pair goes out alone, so the loop cannot spin. The unmeasured tail must be cleared in Open, Close and newLine, or a stale width would leak into the next line's position. I also cache pageWidth and pageHeight at Open. That assumes the page size stays fixed for the whole document; I should check whether anything can change orientation or paper size during a job. tallest now comes from metrics->Height() rather than the measured extent's height. TextExtent returns that same Height(), so both paths agree. The empty-line advance in newLine switches to FontMetrics()->Height() as well.

Other code changes with this. The header gains the Unmeasured struct and the new members, and Position() stops being inline. TPainterSurface::DrawText should take its QFont and ascent from the same shared metrics, so drawing and measuring agree and the setup is reused.

The test should compare against a reference that measures every candidate with MeasureText. It should check the cuts, the position of each piece, the line number and the final x from Position(). It should cover these cases:
- text just under the page width and text just over it;
- a prefix already on the line;
- surrogate-pair patterns;
- runs spanning several page widths;
- a write following on the same line after a fast-path write.